The library has two separate logging paths that disagree. Warnings and errors go to syslog with a "HXKernel:" prefix and are copied to stderr only when HXKERNEL_LOG is exactly "stderr". The video decoder's diagnostic lines go to stderr only, with a "libHXKernel:" prefix, whenever HXKERNEL_LOG is set to anything non-empty. I want one logger and one switch: any non-empty HXKERNEL_LOG shows everything on stderr, with the same prefix everywhere. Diagnostic lines should stay quiet unless the switch is on. Callers should be able to log formatted text without building their own buffers.

Today `logLine` reads HXKERNEL_LOG on each call and mirrors to stderr only on an exact match with "stderr". It always writes to syslog through `writeLine`, prefixed "HXKernel:", and a one-second window rate-limits lines with a "log lines dropped" note. Separately, `mediaLog` in the hardware decoder formats into a 512-byte buffer and prints to stderr with "libHXKernel:" if HXKERNEL_LOG is any non-empty string. So the same variable means two things, and the decoder's messages never reach syslog. Other callers, such as the item source, do their own `snprintf` before calling `logLine`.

I'll make `logLine` the single path. A small `switchedOn()` helper reads the variable each time, which matters because tests set it while running, and treats any non-empty value as on. That way "stderr" still works. Info-level lines return early unless the switch is on. When on, they go to syslog at LOG_INFO and to stderr under the same mutex, and they skip the rate limiter, so they cannot trigger or inflate the dropped-lines note. Warnings and errors keep the limiter and always reach syslog; they mirror to stderr when the switch is on. The prefix becomes "libHXKernel:" in both sinks. I'll add `logLinef`, which formats into 512 bytes (longer text is truncated) and skips the formatting entirely for Info when the switch is off. `mediaLog` goes away, and its callers in the engine decoder and `VideoDecoder` become Info-level `logLinef` calls. Its declaration in a header probably needs removing too.

A test should check three things. With the variable unset, Info lines print nothing. With it set to any non-empty value, such as "1", an Info line appears on stderr with the "libHXKernel:" prefix. A burst of Info lines must not produce a "dropped" note.